When a rule's "GBK 页面" setting does not match the page's real encoding, the test only shows question-mark or garbled titles. Nothing says why. The user has to guess that the checkbox is wrong. The test should notice two cases: the page declares an encoding that disagrees with the setting, or most of the titles found came out as question marks. It should then say so plainly and offer a one-click fix that flips the setting and tests again. Separately, an end marker that leaves an empty cut is reported only vaguely. The test should name it as its own failed step.

Today this file turns a RuleReport into the text the test view shows. FailedStepText maps each FailedStep to a Chinese label. ReportSteps walks the chain steps and marks each one as run, failed or not run, according to where the failure sits in its order array. Nothing looks at which charset the page declares, and nothing looks at whether the titles in report.found are readable. The chain code is about to record the declared charset, taken from the response headers and bytes, in report.fetch.charset. So the information will soon exist, but it is never compared with the rule's page_is_gbk setting.

I am adding a free function, AdviseEncoding(report, page_is_gbk), that returns an optional EncodingAdvice. The advice holds a message and the isgbk value that would read the page correctly. I keep it as a pure function over the report and not inside the editor, so it can be unit-tested without widgets. The editor stores the result, shows it through the test view, and adds it as a warning on the isgbk field only while that field still holds the value the test ran with. The check has two layers. First, a declared charset wins: CharsetOfName tells GBK apart from UTF-8. A declared GBK page with the box unchecked advises "1", and a declared UTF-8 page with the box checked advises "0". Unknown and other charsets fall through. Second, with no declaration that disagrees with the setting, I count the found titles that are mostly question marks. A title counts if, after GbkToQString and simplified(), it is non-empty and '?' makes up more than half of it. If more than half of the titles count, I advise flipping whatever the current setting is. The comparisons are strict on purpose. A page with no titles, or exactly half of them garbled, gets no advice. A declaration that agrees with the setting breaks out of the switch and still goes on to the title check.

For the empty cut, FailedStep now has a kEmptyCut value, and FailedStepText gets a "截取为空" case. Because kEmptyCut is probably not one of the five entries in the order array, I force failed_at to 2 when it occurs. That marks the end-marker step as the one that failed, whatever the pattern did. The end-marker line then says the marker was found directly after the start marker, and notes that an empty end marker always does this. The declared-charset and mostly-question-marks messages both need their exact wording checked against how the test view lays text out.

Other parts have to change with this. The header declares the struct and the function, the chain fills in fetch.charset, and the editor wires up ShowAdvice, FixRequested and the warning in Problems. It has to remember tested_isgbk_ so a stale warning disappears once the user changes the setting.

A table test should pin down the cases. gb2312 with the box unchecked advises "1". utf-8 with the box checked advises "0". gbk that matches advises nothing. With no declaration, two out of three question-mark titles with the box unchecked advises "1". One out of two with the box checked advises nothing, because half is not a majority.